In the servo/switch-module configuration frames, some text sits too high inside its group box. The "Wenn F-Taste", "Nur wenn M-Taste ein" and "Ausgänge der M-Taste aus" labels in each group row, and the column headers above the PWM/blink rows, start at 240 twips. With Qt's group box rendering they collide with or crowd the frame caption. The other dialogs that get this treatment now keep a clear gap under the group box title. These labels should get the same gap so captions and headers read cleanly and look consistent across the dialogs.

Right now SM_Group_Row builds lab_taste_inv, lab_mabh and lab_ausgmaus with a coordinate of 240 passed to the label helper. SM_PWM_Frame places Label3 (caption Txt(181)) and the "lab_blinken" header with ui::place_twips at a top of 240. That value works where a frame caption is drawn thinly. A QGroupBox puts its title inside the widget's top area, so a child at 240 twips ends up tight against or under the title text. It is the same symptom other dialogs fix by pushing their first rows from 240 to 285 or 300. Loop_Editor and frm_loop already move their Opt_Zoom radios to start at 285.

I follow those dialogs and use 285 instead of 240 for these five widgets. I leave the other numbers alone: widths, heights, the 780/1500 columns and the other label arguments. For place_twips the second coordinate is clearly the top. For the label helper I still need to confirm that the 240 argument is the same vertical offset inside the frame. The rows that use 420 or 780 there are probably horizontal or column positions that I don't touch. I'm not growing any frame heights in this file. The PWM rows start at top 720 and step by 360. A 375-twip header placed at 285 ends at 660, which still leaves room before the first row at 720. So the headers fit without moving the rows or resizing SM_PWM_Frame's group box. The Weva dialogs grew their frames because they shifted every child down. Here only the header line moves.

One edge case is the word-wrapped headers. Label3 and lab_blinken keep setWordWrap and their 375 height, so a two-line caption still has the same space. Another is whether the group-row labels that share a layout row with a checkbox or combo, such as lab_mabh next to chk_nur_mit_M, now line up worse vertically. I should check that on screen. The other labels in these rows that don't use 240 stay as they are, and I should look at whether any of them also sit under a caption.

A test should build SM_PWM_Frame and an SM_Group_Row and assert the geometry of Label3, lab_blinken and the three affected labels. Their top edge should sit at the 285-twip equivalent, below the group box title. The PWM headers' bottom edges should also stay above the first row at top 720.